The full script interpreter and the replay's engine-free frame-script runner each walk action records on their own. That lets them drift apart in how they read records, bound a code range, follow jumps and count the action budget. The record walk should be written once and shared by both. Each side keeps its own rules for what an action does. The interpreter's behaviour, including its budget limits and abort messages, must stay as it is.

Today Interpreter has its own Exit enum (End, Jump, Return) and a Status holding the exit kind and a pc. exec(start, end) owns the whole loop: reading each record within [start, end), charging the budget and dispatching. I want that walk in a shared loop header, parameterised by a "mode" that the interpreter and the replay's runner both supply. Exit and Status become aliases of the loop's shared types, so nothing else in the interpreter that names Interpreter::Exit or Status needs to change. The interpreter then exposes two hooks. beforeRecord does the budget work: it throws ScriptAbort "script ran too long" when actionsLeft is 0, calls checkClock once actionsLeft is at or below clockCheckAt, and decrements. step gets the record, the pc by reference and the range bounds. It returns nullopt to keep going, or a Status to leave the loop.

I'd rather use a compile-time mode than a virtual interface, because this is the hottest loop in scripting and the benchmarks measure records per second. The End action must still be charged, as it is now. Step needs the bounds so that jumps and function bodies stay inside their range. Existing interpreter and subset tests, including the one where the budget ends long action lists, should pass unchanged. The subset tests should pin down its separate stack cap and the way it reads a frame given as text.